The readings bench and the soak run each drive the connect button by hand: click, type the simulator path, click again, then check the caption. When the form refuses a connection, it may open a modal message box that nobody will ever answer, so the unattended run hangs. It should fail with a printed reason and exit instead. Both harnesses should connect the same way.

Right now the readings bench clicks `combutton`, sets the `Combo` edit text to `host.SlavePath()`, and clicks again. It then treats anything other than a "Disconnect" caption as failure, prints "could not connect to the simulator" and returns 1. The soak harness has the same seven lines. I want to move that sequence into one shared helper, `bench::ConnectWindow(form, path)`. It returns false on failure, and each caller just returns 1. That keeps the two copies from drifting apart. The helper will presumably print the failure message itself, though I still need to confirm that when I write it.

The bigger problem is what happens when the connection is refused. A modal box there would block the bench indefinitely. The form takes its message boxes through `SetMessageBoxes`, so in the bench I install a `bench::PrintedBoxes` that writes the message out instead of showing a dialog. I do this before `show()` and before connecting. That needs `<memory>` for `make_unique`, and `comm/SerialComm.h` no longer seems needed in the bench.

The soak run connects the same way. Whether it also needs printed boxes is still open. A test should check that connecting to a bogus path returns false and prints a message rather than blocking.